Right now the step that moves the downloaded app into Applications reports its own failures through a callback it is handed when constructed, and it hands the failure back inside its outcome as well. Every other install step hands its failure back to the installer, which does the reporting. The mover should do the same: return a failure carrying the type and message and report nothing itself. That way all failures reach the installer by one route and the same messages are reported.

Today ApplicationsMover takes a Reporter, a function of type and message, and stores it in report_. moveToApplications returns a MoveOutcome whose kind can be failed and which has a message field. On each failure path the fail lambda calls report_("install", message) and then builds a failed outcome. The private moveTavo returns a failed outcome with an empty message when kit::moveItem fails, and the caller checks kind against failed to decide whether to fall back. The other steps, such as unarchive, seem to return a StepResult with a StepFailure instead. So the mover is the odd one out, and it reports twice over: once by callback and once in its return value.

I'll make moveToApplications return StepResult<MoveOutcome>, drop the Reporter and report_, and have failedWith return std::unexpected(StepFailure{"install", message, std::nullopt}). Disk space is not a factor in a move. moveTavo's only failure is a failed move, so it returns std::optional<MoveOutcome>, and nullopt means "try the next folder". Both the "system folder writable" path and the "no user folder" path still fail with systemFolderFailure. A failure in the user folder fails with userFolderFailure. Since failure no longer lives in MoveOutcome, its message field goes away, and installedAt and pending build outcomes without it. The failed kind probably goes away too, but that still needs a look. The installer and the fake steps must now report the error the mover returns. The tests should check that the error's type is "install", that the message matches the last folder tried, that diskSpaceNeeded is empty, and that nothing is reported on success or when the move is pending.